Counting print pages can in principle be stopped partway, because the per-frame callback can end it early. The only caller never stops it and always returns true, so that option is dead weight. The count should always run to the end, which makes callers simpler and keeps the result easy to trust.

Today PrintPagePlan::Count walks every frame in the store, builds its row text, adds its height to the plan and then calls afterFrame with PageCount(). If the callback returns false, Count returns false right away and the plan is left part-built. Otherwise it returns true. In TPrintSettingDlg::CountPages the lambda only updates the page field, pumps events and returns true. The caller also reads job.plan.PageCount() afterwards without looking at the returned bool. So the early-exit path is never taken, yet every callback has to remember to return true.

I'm making Count return void and changing the callback to std::function<void(int)>. Count still skips the callback when it is empty. The lambda in CountPages then loses its return statement. Any other callers of Count, if there are any, still need checking. A test should check two things: the callback fires once per frame with a running page count, and the final PageCount() matches a full walk over the store.